Where the file system has no unnamed files, wordgen falls back to creating the new list under a temporary name and renaming it into place. That leaves a name behind when a run is killed, holds signals meanwhile, and over a missing name may fall back to a plain rename that replaces a file created in the meantime. Instead, wordgen should handle that case the way it already handles "no free inode". It should write the file in place, through a symlink where there is one. A missing name should be created only while it is still free, with the permissions of any new file.

Today, when creating an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL, `NewFile::Create` picks a free temporary name and creates the file there with `CreateNew`. Later it renames that file over the target. For a missing target it passes `keepAnyThere`, so `Directory::Rename` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to a plain `renameat`. The fault table checks exactly this: "a named new file to a missing name, where the file system must replace" expects the list after the fallback rename. So on such a file system, "only while the name is free" quietly becomes "over whatever is there". The named file also exists on disk from creation until the rename, so a SIGKILL in that window leaves it behind.

The no-free-inode case (tmpfile failing with ENOSPC) already falls back to writing in place. I want "no unnamed files" to go down the same road rather than keep a second, weaker replace-by-rename path. I could keep the temporary name and only drop the `renameat2` fallback, but that still leaves a named file open to SIGKILL. It also keeps signal deferral across the whole write, and keeps `CreateNew`'s private-mode variant alive for no other reason. Writing in place gives up atomic replacement on those file systems, but the plain write already accepts that elsewhere. A missing name can still be created with O_EXCL, so it is taken only while free.

In the fault rows, the single "no unnamed files, and no free inode" row splits into separate EOPNOTSUPP and ENOSPC rows, both expecting `kInPlace`. I also add two rows. One goes through a symlink to `sub/real.txt` and checks that the target's inode is kept and gets the list. The other runs over a missing name with umask 002 and a mark on the createnew moment, and checks the mode is 0664, not 0600. Rows that only make sense with a named temporary go away: the close EIO on a named file, the rename fallback, and the signal while a named file gets its mode. The named-file variant of the private-as-it-gets-its-owner row in another test file goes too. The signal places reduce to a call and a file, so `SignalAt` can take the signal name directly.

The sweep needs a variant with unnamed files unavailable on every run. I would wrap each run in `PlacedMoments` with `Every(FailAt("tmpfile", ".", "EOPNOTSUPP"))` and check afterward that each injection came. Such a run never links, so the `linkat` assertion only applies to the normal cases. I am pulling the trace parsing into a helper that lists calls after the directory's `O_PATH|O_DIRECTORY` open, since both paths need it.

The edge cases are in what a killed in-place write may leave. "input.txt" can be partly written, so the old-or-whole-list check must not apply to the no-unnamed-files cases. Likewise a missing name may now exist with a partial list, so the expected entries are "input.txt" whenever it exists in that mode. The stray `.wordgen-` allowance stays for the renaming path only.

Elsewhere, `NewFile` becomes unnamed-only, and `CreateNew` loses its `privately` flag. `Rename` loses `keepAnyThere`, and the file-system tests need their call sites updated to match. `File::Flush` probably has to keep the descriptor when no duplicate can be had rather than fail, because `Write` now always flushes before the file is named. The caller that falls back to the in-place write on these errnos still needs a look, to make sure EOPNOTSUPP, EISDIR and EINVAL reach it.